When a game file cannot be found or opened, the message gives only the game name, not the folder it was looked up in. Users with several game folders cannot tell where the lookup happened. Messages about files should name the folder when there is one.

Today FileSource has a single virtual, open(name), which returns a std::unique_ptr<OpenFile>. FolderSource resolves names against its folder_ path. Code that reports a missing or unreadable file holds only the abstract FileSource, so it has no way to learn the folder. Casting down to FolderSource would tie the message code to one implementation. Passing the path along separately would duplicate what the source already knows. A virtual place() on FileSource avoids both. Its default returns an empty string, so sources with no folder need no change. FolderSource overrides it to return its folder.

I still need to write FolderSource::place in the source file. I also need to find the places that build file messages and have them add the place only when it is non-empty. Some messages probably go through sources that are not folders. Those messages should read exactly as they do now. A test should check two things. A failed open through a FolderSource produces a message that names the folder. A source that keeps the default place() produces a message with no folder text in it.